The chart file reader accepts points no solver could produce: a dry bulb, wet bulb or dew point at or below 0 R, a negative humidity ratio or relative humidity, or a relative humidity well above 1. The writer has the opposite gap. It will write a chart that the reader later refuses, such as one with too many points or lines, a line that ends at a point that does not exist, or a negative count of moisture gains. Reading should refuse impossible points. It should also be possible to tell before saving whether the file will read back whole.

Today ParseChartFile reads each point's fields through the PointFields table and stores whatever number arrives. Only the field syntax and the stages around the points are checked, so a point with HumidRatio of -1E-06 or RelHumid of 1.01 goes straight into the chart. Nothing on the writing side answers whether ChartFileText's output will be taken back. A save can therefore produce a file the Open then rejects.

I want one point predicate shared by both sides, so they cannot drift apart. It requires the three temperatures above 0 (they are absolute, in R), and both HumidRatio and RelHumid at least 0. RelHumid may be up to 1.00001 to allow for the solvers' rounding. The exception is a wet bulb above the dry bulb, which is a case users can ask for and which yields air holding more than saturated air. Enthalpy stays unchecked, because a valid point can have a negative one. The reader applies the predicate right after each point's fields are read and fails at the points stage.

The new FitsChartFile mirrors what the reader demands elsewhere. Points and lines must each number no more than Global::MaxCount. Both ends of every line must lie between 1 and the point count. When process data is present and CalcType is 1, NumMoistGains must not be negative, since missing gains are written as 0. Callers should probably check it before a save. The mouse code likewise needs to stop adding lines past that limit.

Tests should pin down four things. Every bad value is refused at stage 1, while RH of 1.000001, RH of 1.5 with a wet bulb above the dry bulb, and negative enthalpy with zero water are kept. Exactly MaxCount lines fits and one more does not. FitsChartFile agrees with parsing what ChartFileText writes, edit by edit.